On a desktop with no tray (for example GNOME without an extension), the app starts but its panel has nowhere to anchor. Once opened, the user has no way to close it. Opening from the launcher should show a normal, closable window. Users should also be told why no icon appears.

Today the Popover interface has showBelow(anchor), which places the panel next to the status item's rectangle, and close(). AppDelegate::openPopover starts the models and always calls showBelow with m_statusItem->geometry(). When no tray host exists, that geometry anchors nothing. The panel then floats untitled, with nothing that dismisses it. I add a virtual showAsWindow() to the interface, defaulting to showBelow({}) so existing implementations keep compiling. I also add a windowClosed() signal for when the user closes that window with Escape or its close button. AppDelegate can then stop the models, as it probably does on other dismissals.

The concrete popover needs a real override that shows a titled, closable window and emits windowClosed. That still needs writing. I choose the path in openPopover by checking hostKind() against "none" rather than by testing for an empty geometry. I also plan a delayed notice, because a tray that starts with the session may register after the app does. A test should pin that a "none" host calls showAsWindow, and that windowClosed stops the models.